The HTML report caps how many elements it embeds, but not how many field rows those elements carry. A file with many elements holding lots of rows can still produce a huge page. I want a separate, adjustable cap on the total number of embedded rows (--html-max-rows). Rows past the cap should still be counted and reported, not silently dropped.

Today the writer's settings have hexLimit, maxNodes, hexBudget and maxFrames. addField appends every row of a node to m_rows until the node gets a child or is flushed, so the page's row count is bounded only indirectly, through maxNodes. I'll add maxRows to the settings, plus m_rowCount and m_rowsEmbedded on the writer. In addField I always count the row, and once m_rowsEmbedded reaches maxRows I only bump a per-node rowsOmitted and skip the text. Because rows arrive in order, the omitted ones are always the last of a node's rows. I'm skipping row by row rather than dropping whole nodes, because that keeps the node line and its head rows intact, much like hexBudget falling back to heads.

The line format gains a rowsOmitted node field after crc, written empty when zero. The format comment, the field enum and NodeFieldNames need to change to match, and the page's reader probably does too. beginFile should expose maxRows, and the summary should add rows and rowsEmbedded. The option's default is maxNodes times ten, saturating so the multiplication cannot overflow. Tests should pin down the cutoff exactly at maxRows, the omitted count on the right node, the empty field when nothing is omitted, and the saturated default.